A JScript script under a short time-out can run far past its limit when each loop step is one heavy built-in call, such as joining a large array. One such script once ran for minutes. The time-out should stop these scripts promptly, the same way it stops tight loops, so a host caller can rely on the limit it sets.

The ScriptHost time-out test covers tight loops: nested try/catch, finally, and arithmetic in a while loop. It sets a 100 ms time-out and expects Run to throw TScriptReportedError, one timeout, no errors, and the host still usable afterwards. The check that enforces the time-out is probably counted in script instructions, not in wall-clock time. A loop whose few instructions each call something expensive, like join on a 299,999-element array, therefore reaches the check very rarely. The test comment I add puts that at about every 256K instructions. The fix belongs in the engine's time-out check in another file. It needs to consult the clock often enough, or weigh the cost of built-ins, so that heavy calls also count toward the limit.

For the test I add that heavy join/split loop to the existing list. I also time each Run with std::chrono::steady_clock, which means including <chrono>. The assertion is a generous bound of under 5 seconds. That is far above 100 ms, so sanitizers or a loaded machine do not make it flaky, but far below the old minutes-long overrun. Checking the bound for every case, including the tight loops, also protects them.